Each benchmark program repeats the same main boilerplate for Google Benchmark: initialize, reject unknown arguments, run with a custom reporter, print a summary, shut down. The copies drift, and their summary methods are named differently. I want one shared way to run a benchmark with a summary reporter so the programs stay consistent.

Today main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then runs RunSpecifiedBenchmarks with a RatioReporter, calls the reporter's ratio printout, runs Shutdown and returns 0. A sibling benchmark does the same thing but names its method PrintRatios instead of PrintRatio. That naming gap is the only thing stopping one helper from driving both. So I rename the method to PrintSummary in both files and pass the reporter to a shared qrl::bench::RunWithSummary(argc, argv, reporter), pulled in from RunWithSummary.h. main just returns whatever the helper returns.

A template over the reporter type is simpler than a virtual base class. It needs nothing but a PrintSummary method and a ConsoleReporter base. The helper has to keep the current behaviour exactly. It should still return 1 on unrecognized arguments, and on success it should print the summary after the runs but before Shutdown. PrintSummary may print nothing when rates are missing, which is fine. The check is simply that the benchmarks build and print the same output as before.